Animated and still GIFs show the wrong colour wherever no image in the file has painted the canvas. Qt's GIF reader fills those areas with the file's background colour. Browsers leave them transparent. So files whose images cover only part of the screen, or whose frames are cleared with "restore to background", look different from how they look on the web. The comparison tests carry these as accepted differences (dispose-restore-background, image-inside-bg, image-outside-bg, image-overlap-bg, missing-pixels). I want those areas to render transparent, as browsers do, so those cases are no longer exceptions.

Today `readLayout` walks the GIF blocks only to learn frame boundaries, delays and the loop count. `readFrame` then lets `QImageReader` read images up to the frame's last one and hands back whatever it composed. Qt's reader paints every pixel no image has drawn with the background colour, and nothing in this class corrects that. The test table names five cases where the output differs from the reference for exactly this reason.

I can't tell after the fact which pixels are background fill and which are real image pixels. An image may legitimately draw the background colour opaquely, so recolouring by value would be wrong. Writing my own decoder would fix it but is far too much. I already parse the block structure, so the better route is to compute geometry. I record each image descriptor's rectangle, and the disposal method from the graphic control extension that precedes it (bits 2–4 of the packed byte). `pendingDisposal` is reset after each descriptor so an extension only applies to the next image. I also read the logical screen size into `layout.screen` while I'm there.

In `readFrame` I keep a `covered_` region that mirrors what the reader has drawn. After each read, I apply the previous image's disposal. Method 2 removes its rectangle. Method 3 restores the region as it stood before that image, which I keep in `coveredBefore_`. Other values leave the region alone. Then I add the current image's rectangle. Once the frame is complete, whatever part of the image rect is outside `covered_` gets filled with transparent. I use `CompositionMode_Source` so the fill replaces the pixels rather than blending over them. If the reader's image has no alpha channel, I first convert it to ARGB32.

There are a few edge cases. Rectangles that stick out past the canvas are clipped automatically, because I subtract from the image's own rect. Indexing into `imageRects` and `imageDisposals` is guarded against the reader returning more images than the parse found. Both regions must be cleared in `openReader`, because each loop pass reopens the reader and starts drawing from an empty canvas. How "missing-pixels" is fixed by this probably depends on what that file's images cover, so I'll rely on the test to confirm it.

The header needs `<QRegion>`, the new `Layout` fields (`screen`, `imageRects`, `imageDisposals`) and the two region members. The test side is to drop the five known-difference entries. Those cases should then match the browser reference outright. That checks transparency around partial images, overlapping images and restore-to-background disposal, while the zero-size image cases stay listed as load errors.